When a sale in doubt turns out to have been approved, the register should keep only what the merchant's current lines come to beyond what the approved sale charged. Today it matches goods one by one. A line that was removed and typed again, or swapped for another line, counts as new and stays in full, even though the approved amount already covered it. The customer can then be charged twice. What stays should be worked out from the approved amount, spread over the current lines, so that nothing already paid for stays in the sale.

At present `doubtFoundCharged` builds two maps of goods, one for the copy in doubt and one for the current lines. A goods key is the product id, or the line id for a typed line. Any goods the approved sale did not hold stay exactly as they are. Goods it did hold collapse onto their first line. The `beyondCharged` rule then keeps only the units added, with a fixed discount standing for the part already paid, and every other line of those goods is dropped. Because a typed line is keyed by its own id, removing the 44.00 line and typing 44.00 again makes a goods key the approved sale never saw. The new line stays whole, although the total now matches the 69.00 that was approved.

The root problem is that the approved money is tied to goods identity only. I want to treat it as an amount to spend over the current lines. First I sum what the copy in doubt charged, both in total and for each goods key. Then I walk the current lines in order. Each line of goods the approved sale held takes up to what was charged for those goods, and that amount comes off what is left of the approved total. Whatever is still left goes next to the held lines and then to the other lines, again in the order they stand. This keeps the good part of the old behaviour, since a product's money lands on that product's lines first. It also makes a retyped or substituted line soak up money that would otherwise go unused. With 50.00 typed in place of the 44.00, only 6.00 should stay. With everything removed and 60.00 typed, nothing stays.

Next comes how a line is held once part of it is reached. I keep its price and discount percentage and find the fewest units whose amount less the percentage comes to at least what is not reached. The part of a unit already paid becomes a fixed discount amount. A typed line reached in part of a unit is awkward to express as units, so it becomes one unit priced at the rest, with no percentage. A line not reached at all stays untouched. A held line that is fully reached goes. A line the approved sale did not hold and that comes to nothing, a free unit, still stays as it is. If the total not reached is zero, the sale takes the approved sale id and is done. Otherwise the items become the staying lines and the total is recalculated.

Several edge cases need care. The unit search is bounded by the line's quantity, so it cannot run past the line. The search relies on the line's amount never going below zero. That holds only if a fixed discount can never take off more than its line costs. So `Item` needs `discountOn` capped at the base, a way to get the amount less the fraction for a given number of units, and `setQuantity` and price changes that pull an oversized fixed discount back down to the line. I set the discount before the quantity, so that fitting the discount to the line sees the final unit count.

The sale cell computes its own price from doubles and subtracts the fixed discount unclamped. It should use the line's `discountOn` so it shows what the sale counts, never below 0.00. The `<set>` include falls away with the old bookkeeping.

Tests should pin down several cases: a removed line with a higher one typed leaving only the difference, a line removed and retyped leaving nothing, everything replaced by a lower line leaving nothing, and a product's money filling its own lines first in order, with partial lines keeping their price and percentage plus a fixed discount. On the item side, tests should check that fewer units or a lower typed price clamp the fixed discount, that more units leave it alone, and that no line ever comes to less than zero.